When many test results arrive at the journal window at once, from several learners sending together, the window is slow to take them in. While it works through the pile it cannot be clicked or repainted, and the cost grows with the number of results already shown. It should stay responsive under such a backlog. Every received result must still reach the results list, the table, the class page and the log exactly once: none lost and none shown twice.

Today TakeReceived passes everything the inbox holds to ReceiveStored in one go. ReceiveStored freezes painting until the whole batch is in the list, the table and the log, so a large backlog locks the window for as long as it takes. Each result is also costly on its own. AppendResult compares it with SameResult against every shown result. ClassRoster::Finish walks the rows backwards to find the open row for that computer, address and user. Both costs grow with the number of results already shown, so a big backlog costs roughly its size squared.

I will queue incoming events and show a fixed-size slice on each turn of the event loop. The rest goes on a zero-interval single-shot QTimer rather than a posted call, because posted calls all run before the thread's timers and input get a turn, and that would starve the user again. Duplicate detection becomes a set of result keys, with lengths prefixed so that text moved from one field to the next does not collide. Milliseconds are left out, to match SameResult. The roster keeps a map from open key to a stack of row indices. The class page is wrapped in BeginUpdate and EndUpdate around each slice. The import path must use the same key set, and the benchmark must send distinct results, since identical ones are now dropped as repeats.

The test sends 400 results from each of 4 threads at once, with distinct names. It waits for all of them, then checks that the result count, the grid rows, the class page rows and the log lines all match. The grid and the class page each have one extra row, and the log has one extra start line. It also checks that the names are all unique, so nothing was shown twice.